Saving a row in the device table can leave a fixture half-edited. When one cell holds a value the fixture cannot take, such as a DMX address of 600, the other edited cells are still sent and only that column reports failure. Large or fractional numbers can wrap or slip through, and a "None" cell from an export counts as an edit. Saving should check every edited value against what the fixture allows first, send nothing if any is refused, and say which column failed and why. The interface should also be able to get that reason before saving.

Today `save` walks the editable columns in order and converts each cell with `typed_cell_value`. For integer columns that function passes an integer JSON value through unchanged. Text is trimmed, an optional leading '+' is skipped, and the rest goes to `from_chars`; anything that does not parse becomes -1. The result is sent to `write` at once. So in a row with DMX Addr 600 and a new label, the label is written and the address comes back false, because the fixture itself refuses it. The only check made before sending is that the value is text or an integer. The caller learns which column failed but never why.

That leaves several gaps. An integer wider than int survives `typed_cell_value`, and callers that take the result as int will wrap it. The -1 sentinel cannot be told apart from someone actually typing -1. Nothing in `save` looks at the fixture's real limits: how many personalities it has, whether its footprint fits after the start address, or the response-time range it advertises. The import path has its own `checked_value`/`int_of`, with bounds that ignore the footprint, so the table and the import can disagree about the same value.

My plan is to check every edit before sending any of them, using the shared `check_cell_value` with the fixture's `FixtureLimits`. Edits are collected first; if one is refused I log it, fill `invalid_column` and a new `reason` out-parameter, and return nothing before the first write. I considered keeping the write-as-you-go loop and just checking inside it, but that still sends earlier columns before a later one is refused, which is the partial write I want to remove. A NO_VALUE result ("None" or blank) is skipped rather than treated as an edit. I will also add a const `value_problem` so the interface can show the same refusal reason while the user is typing, without sending anything.

The limits come from the device. Personality count counts only when it is a whole number above 0 and within int. For the footprint I prefer the value the row last read, since that may have been re-read after a personality write, and fall back to the device attribute. It is used only if it lies in 1–512. The response-time range comes from the parameter description for `E137_1_OUTPUT_RESPONSE_TIME`, and only when both MIN_VAL and MAX_VAL are whole numbers. `typed_cell_value` becomes `whole_number` plus an explicit int-range check, still returning -1 for values that do not fit. Its local trimming helper goes away in favour of the shared `trimmed_text`, which lets `<charconv>` go too.

A few edge cases need care. Both differs checks stay: the raw cell is compared first, so a cell showing what the fixture gave is no edit even if its text is not a number, and the checked value is compared again so "+300" against 300 sends nothing. `write` can still throw; that path now also fills `reason`. The personality-then-footprint re-read after writes stays in the loop. The header comment for `save` has to describe the new all-or-nothing rule, and the import code probably needs to move onto the same helpers so both paths refuse the same values with the same wording.

The tests should show that DMX Addr 600 together with a new label is refused as a whole. `invalid_column` should be "DMX Addr", the reason should start with "DMX Addr 600 is outside 1-", and the address and label on the fixture should both be unchanged. On the import side the tests should cover personality past one byte, addresses past 16 and 32 bits, a huge real, a fraction, -1, and "None" cells being no values.